The boot-entry test helper insists the simulated slave's SII boot mailboxes sit at fixed offsets with a fixed window size. Any change to that layout fails every test that enters bootstrap, though those tests don't care where the mailboxes are. The helper should simply use whatever the slave reports.

Right now enterBoot requests INIT, reads the boot RX and TX mailbox words from the EEPROM through ecx_readeeprom, and then checks them. It expects 0x1800 and 0x1C00 in the low half and kBootWindow in the high half. After that it programs SM[0] and SM[1] and the mbx_wo, mbx_ro and mbx_l fields from those same words. The checks don't protect anything the helper needs, because the helper already takes its start addresses and lengths from the values it reads. Their only effect is to tie every bootstrap test to one SII layout, so a changed offset or window breaks tests with unrelated names. I'll drop the two EXPECT_EQs and keep the assignments as they are.

I'm not moving the check to somewhere else in the helper, because that would keep the same coupling. If the boot mailbox layout matters, it should be pinned in one dedicated SII or EEPROM test, and I still need to check whether such a test exists. A value that can't be decoded would probably still show up as a failure later, when the mailbox transfer goes wrong.